The request log's source mixes portable code with Windows and POSIX branches under #ifdef: console handles, raw writes, local time and the colour check. I want each system's part kept apart so the shared log code reads plainly, with the log's output and colour behaviour unchanged.

Today `log_in_colour()` lives in the request log source. It reads `NO_COLOR` and `TERM`. On POSIX it asks `isatty(STDERR_FILENO)`. On Windows it first checks `colour_wanted(true, ...)` and only then calls `GetConsoleMode` and `SetConsoleMode` to turn on virtual terminal processing. After that it feeds the result back through `colour_wanted`. `write_out`, `local_time` and `standard_error` sit beside it under the same #ifdefs. I am moving those three behind declarations in the log header, with one implementation per system.

The colour decision is portable, so I am keeping it next to `colour_wanted` and leaving only the terminal question to a per-system function. That needs `<cstdlib>` for `getenv`. The order of the `&&` matters. The environment check has to come first so that Windows never switches the console mode when colour is not wanted. On POSIX this also skips `isatty` in that case, which does no harm. An empty `NO_COLOR` still counts as unset, and `TERM=dumb` still turns colour off. The declaration of `log_in_colour` is leaving the log header, so the header of this file needs it, and callers' includes still need a look. A test should confirm that a set `NO_COLOR` or a dumb `TERM` gives false whatever standard error is.